The dense-display tests do not cover a desktop session whose settings manager changes the window scale while the program is already running. That is what happens when a GNOME user switches to a scale of 2 with large text mid-session. GDK_SCALE=2 is also only tested with an Xft.dpi resource of 96 present, never with no resource at all.

The tests should cover these cases. Each should check that the window grows to the new size wherever the window manager leaves it. When the tank is drawn wrongly, the failure should say how many tank pixels are broken. When the strip is drawn wrongly, it should give the closing button's size.

Today a `while_running` case only sets Xft.dpi after the program has started at 96 dpi. A settings manager, when a case has one, is started once with its final settings before the program starts. So nothing exercises GTK hearing a new window scale and text dpi from xsettings at run time. The `SettingsManager` writes its config to a local path in the constructor and forgets it. To change settings later it has to keep that path, rewrite the file and send the running xsettingsd a SIGHUP, which is how a session's manager makes it reread. For a `while_running` case with settings, the manager should start with a plain 96-dpi session, only `Xft/DPI 98304`. The real settings come after the 96-dpi tank is captured, together with the Xft.dpi resource, as GNOME writes both.

After that change the window cannot be expected at the first-start place. `placed(l.with_strip())` assumes the position a fresh start computes. Growing where it stands, and possibly being pushed by the window manager to stay on screen, the window ends up somewhere else. For the running cases I will wait on size alone: width `strip_w`, height `strip_h + tank_h`, and an input shape covering the whole window. The input shape matters because a stale one would leave part of the grown window unclickable. The tank's screen position then comes from where the window actually is, for the screenshot layout. The first-start path keeps the exact placement check.

The save check has to follow. A first start should still remember the tank's corner in screen pixels, and I will now compare both x and y inside the wait, not x in the wait and y afterwards. A window pushed while growing is remembered wherever the push left it, which the test cannot predict well. So the saved-position check applies only when the case does not change dpi while running.

The diagnostics are thin. The tank wait returns nothing when pixels are not whole blocks, and the message cannot say how bad it is. `TankPixels` will count broken tank pixels instead of holding one flag, keeping `whole_blocks()` as a derived check. `Desktop` will keep the last tank it saw so the assertion can report the count. If no tank was ever captured, it reports all `kTankW * kTankH`. The strip-fit failure will also print the closing button's measured width and height, since that is the usual thing that is cut off.

The cases change too. `GdkScale2` currently sets Xft.dpi to 96. I will split it into a case with no resource at all and one with 96, since GTK's behaviour with and without the resource differs. `GnomeScale2` goes. The large-text variant covers the same scale-2 settings and also a non-integer text scale, so it is probably the more telling one. It gains a while-running twin. The GNOME constant comments merge accordingly.

On the program side, `font_dpi` should stop multiplying by GDK_DPI_SCALE and, failing the settings manager's dpi, just return the Xft.dpi resource read afresh, else 96. The comment should note that GTK itself reads the resource once at start. That needs checking against the other call sites. Together, the tests should pin down that after a live change to scale 2 with large text, the tutorial strip fits as at 96 dpi and the tank matches the 96-dpi tank pixel for pixel in whole blocks of the new scale.